When a cluster is taken out of the map's cluster items and its item is deleted, the map can keep pointing at that item as its hovered item or stretched cluster. Later hover or stretch handling would then use a dead item. Both references should clear automatically.

The existing test shows that after some operations the hovered item and the stretched cluster are null, and that the "pumps" cluster item is still in place at (10, 10). A remaining case is code that calls take() on getClusterItems() and deletes the returned ClusterRectItem itself, without going through whatever path the map normally uses. Any such caller leaves the map's references dangling unless they follow the item's lifetime. stretchedCluster already exposes data(), so it is probably a guarded pointer like QPointer. Whether the hovered item is tracked the same way still needs a look, and the map's side may need a change so that it clears itself on destruction.

I prefer tying the references to the item's lifetime over making every removal site reset them by hand. Manual resets are easy to forget when a new operation takes clusters out. The test should take "pumps" directly out of the map. It sets that same item as both the hovered item and the stretched cluster, then deletes it with no further calls into the map. It checks that getHoveredItem() and stretchedCluster.data() are both nullptr, which covers the case where both references point at the same item.